When the camera simulator is put into certain states, saving the configuration and loading it back does not give the same simulator. This happens when a rate is set outside its own select mode, when a line gap is set in a mode that does not count it, or when rates sit at or beyond another mode's bounds. The design can end up at a pace that no saved file can carry, so a reload, on the same board or another one, differs or is refused. Any state the setters accept should save and load back exactly, because users rely on configuration files to reproduce a setup.

Today `applySimulatorPixelFrequency`, `applySimulatorLineRate` and `applySimulatorFrameRate` write the simulator's design words whatever select mode is in force. `applySimulatorLineGap` writes the requested gap into the width words even in the rate modes. So a line rate set while the simulator is in frame-rate mode paces the design right away. A frame rate set in line-rate mode can do the same, and its pace may be above the bound of the mode in force.

A configuration file carries parameter values, not that pace. On load, the setters probably replay the values, and the mode in force recomputes the pace from its own rate. The design words then come out different from the ones the live board had, and a value outside the mode's bound may make the load refuse. The line gap has the same problem: the rate modes drop it and report and save it as 0, yet the design still holds the gap that was set.

One option is to refuse sets outside the current mode. But the setters accept these sets even where the nodes show the parameter as read only, and users may set a rate before they choose its mode, so refusing would break existing behaviour. Another option is to save the raw design words into the file, but that puts information into the file that no parameter describes. I would rather keep the value for its own mode and leave the design at the pace of the mode in force. `pacesNow` checks whether a rate's own mode is the one in force. The frame rate is kept in the metadata as `simulatorFrameRate`, so that switching to frame-rate mode can take it up. The line gap is written as 0 unless the mode is pixel frequency.

`FailedDesignWriteRestoresCacheAndDesign` has to change with this. Its line-rate and frame-rate cases run in pixel-frequency mode, where the set will no longer write design words and so no refused write can occur. Each case therefore gets the select mode it is made in. Those cases skip the geometry checks that assume pixel-frequency mode. A separate test should show that values kept outside their mode read back as before and take effect when their mode is chosen.

For the configuration side I am adding a `SimulatorStates` suite. It runs only for applets that have a simulator. The round trip saves board 0 and loads the file onto board 0 itself, where every `FG_CAMERASIMULATOR_` parameter and every non-table `CameraSimulator_` design word must be unchanged. It then loads the same file onto board 1, which must match board 0. In that cross-board comparison I skip `RepeatPat_Divisor` when the `ControlPixelClock_Mode` word of the same prefix is not "0", because the divisor matters only where the pixel frequency paces the simulator. Board 1 gets its own random history first, so that anything the file does not carry shows up as a difference.

The fixed cases set rates in the wrong mode and then switch modes. They set a line gap in line-rate mode, use the slowest line rate of 0.1, and combine a width of 200000 with a height of 65536. The random histories make 30 sets each over 24 seeds. They pick simulator nodes that are not categories and not `FG_CAMERASIMULATOR_ACTIVE` or `FG_CAMERASIMULATOR_PASSIVE`, and the trace records each accepted set so that a failure can be replayed.